Today the scanner takes a file's titles and other texts only from an ID3v1 trailer on MP3 files, and otherwise falls back to the file name. Everything else is lost, including ID3v2 frames and the tags of other formats. Stored paths and texts are in the ANSI code page, and names that page cannot spell are replaced by 8.3 short names or mangled. The scanner should read a file's real tags, keep all text as UTF-8, and store genres that are not in the seeded list. It must still open each file only once.

Right now PrepareScannedFile walks a small table, kTagReaders, whose entries pair an extension with a reader. MP3 gets ReadId3v1TagFrom, which seeks to fileSize minus kId3v1Size on the handle the hash already used, reads 128 bytes and hands them to ParseId3v1Tag. Every file whose ID3v1 reader did not answer true then falls through to TitleFromFileName. All of these readers write straight into fixed char buffers through a long list of out-parameters. A boolean "done" decides whether the next reader runs, and that is how a blank ID3v1 title ends up falling back to the file name. Text is narrowed with the ANSI code page. FormStoredPath works hard to get a path that still opens: NarrowExact, then short names part by part through SplitPath and ShortPath, with NarrowLossy as the last resort.

That design cannot grow. ID3v2, APE, RIFF INFO and similar tags need random access across the whole file, not one trailer. Their text is often Unicode, which the ANSI page mangles. My plan is to move tag parsing into separate readers that work on an abstract ByteSource and return TagFields with std::string members. The entry point is ReadFileTags(source, extension), and ToTagValues copies the result into TagValues. Because the library now stores UTF-8, the short-name logic in FormStoredPath goes away: NarrowUtf8 of folder and name joined by a backslash is exact. The function still returns false when the joined path does not fit, since a cut path would name another file.

The ByteSource for the scanner is a FileSource over the already-open HANDLE. I won't reopen the file per reader, because under Wine each open is a server round trip. For the same reason each read is a SetFilePointerEx plus a plain ReadFile, not an OVERLAPPED read, whose completion also goes to the server. Tag readers ask for many tiny pieces, so FileSource keeps a 4096-byte window. A request that fits is served from the window, or the window is refilled starting at the request. When the request is near the end of the file, the window is pulled back so it ends at the file's end. That way the ID3v1, APE and INFO trailers share one read. Requests larger than the window go straight to the file at their own offset, so a skipped picture frame is never read.

Edge cases in ReadAt: an offset at or past the size returns 0, and n is clamped to the bytes remaining. A file smaller than the window gets a window starting at 0 of exactly the file's length. A short read that leaves the request uncovered must clear windowLength_ and return 0, so stale data is never served.

TitleFromFileName becomes a plain function returning a UTF-8 string. It cuts at the last dot and then trims with utf8::FitLength to kTagTextSize - 1, so it never splits a character. The old IsDBCSLeadByte loop no longer applies. It is only used when fields.title is empty, which keeps the blank-title fallback without the reader chain. The header needs <string>, and the MediaBytes declarations for kId3v1Size, kId3v1FieldLength and ParseId3v1Tag move to the tags code. TagValues gains genreName, so a genre of the file's own can be stored. StoreScannedMedia's comment and behaviour need to follow that, which I still have to check in its implementation.

The tests need to move to ParseId3v1 with TagReadResult and TagFields. A blank title now reports kTagFound with an empty title, and genre becomes text. For FileSource I want coverage of reads served across the window, a trailer read near the end, and a read past the size. I also want FormStoredPath checked with non-ANSI names and the exact-fit boundary, and TitleFromFileName checked for no extension and for a long multibyte name.